The shared UI test harness cannot drive everything the new tests need. There is no way to click a row in the COM port list while holding a modifier such as Ctrl or Shift, so multi-selection and toggling in that list go untested. The helper that answers a modal dialog from inside its loop is private to a single test file, so other UI tests cannot reuse it. Both should be available to every UI test.

Right now `Ui::clickPort(row)` scrolls the item into view and sends a plain left click to the list viewport at the item's centre, always with no modifiers. Tests that need a Ctrl-click or Shift-click on a port have no way to ask for one. The simplest fix is a `Qt::KeyboardModifiers` parameter that defaults to empty and is passed straight to `QTest::mouseClick`. Existing callers stay unchanged and keep the plain click. I prefer this to a second helper for modified clicks, because the scroll-then-click logic should live in one place.

The `ModalAnswer<T>` helper lives in an anonymous namespace inside one test file. It polls on a 5 ms `QTimer` for a visible, modal top-level widget of type `T` and acts on the first one it finds. It has to poll because the call under test blocks in the dialog's own event loop. I am moving it unchanged into `flash3::testing`, next to `Ui`, so any test that includes the harness can use it. The harness then needs `<QTimer>` and `<functional>`. I am tightening the comment to say "modal", to match what the loop actually checks. The old definition has to leave the test file, otherwise the two definitions would probably clash under the `using namespace`. A test should pin down that a modified click on a port row reaches the list with that modifier, for example that Ctrl-clicking a second row changes the selection in the way a Ctrl-click does.